When a sheet is printed to a PDF file on a disk that is full, the user gets two messages that are both generic "Error" reports with "Error Number: 61" and "Disk full (…)". That is fair for the printer's temporary file. For the PDF file the user chose, though, it reads like a program fault rather than a plain refusal. For that file the message should be titled "Not saved". It should name the file and its folder, say the disk is full, and say that nothing was saved and the existing file is as it was.

Right now, printing a sheet through the dialog to "PDF file" on a full disk produces two prompts. The first is for the printer's temporary sheet file and the second is for the PDF the user picked. Both come out as an "Error" with "Error Number: 61". The first describes "Disk full (" plus a path in the temp folder starting "korvath-sheet-". The second describes "Disk full (" plus the chosen PDF name. The outcome itself is already right: nothing reaches the KorvathA queue and the PDF that stood there keeps its contents. Only the second message is wrong in kind. It treats a failure to write a file the user asked for the same way as an internal write failure.

I want to keep the first report as it is. The temporary file is the program's own business, and the error-number report with its path is the useful diagnostic there. Turning both into refusals would hide that detail. The PDF file, in contrast, is the user's decision about where to save, so a full disk there is a refusal to save. The message should say what happened in words: "'grendel.pdf' cannot be saved in '<folder>': the disk is full. Nothing was saved; the file is as it was." The folder is the directory that holds the file, and the file is named without its path. That sentence is also true here, because the old file is kept.

The test should stop looping over both prompts with the same expectations. It should check the first prompt's title, error number and temp-path description as before. For the second it should check the exact title "Not saved" and the exact text. The queue and kept-file checks stay. The comment above the test needs to describe the two different messages. Other tests that expect the old "Disk full (<pdf>)" text for a chosen PDF probably need a look too.